The hours entry window (form 132) refuses zero or empty input but accepts any larger number. So a worker can be booked 30 or 100 hours on one position. One position's hours should fit in a single day, as in the position window, and larger values should be refused with a clear error.

Today TForm132::Button1Click checks only that Hours() is greater than 0. If it is not, it shows the "Значение должно быть больше 0!" error and closes the dialog with mrCancel. Nothing stops a value above a day's worth of hours. Per the comment I'm writing, the position window already holds a worker's hours for one position to a day. This dialog should agree with it, and a typo such as 80 for 8 should not reach the journal.

I'll put a 24-hour limit in an anonymous-namespace constant, kMaxHours, so the number and the message cannot drift apart. I'll add a second check right after the existing one, in the same style: an error dialog whose text gives the limit via %1, then Close(mrCancel) and return. The bound is inclusive. Exactly 24 passes and 25 is refused. Tests should pin 24 as accepted and anything above it as refused with that message and a cancelled dialog, and confirm that 0 and empty input still hit the first check.